The mosaic report does not say how closely each tile's colour matches the part of the main image it covers. It also gives no measure of how much the colour change setting improves that match. Users who tune the colour change cannot see whether a stronger setting helps or by how much. The report should end its summary with the colour difference between cell and tile, as a mean and a 95th percentile, both before and after the colour change. Shaped mask cells should count only the pixels that actually appear in the mosaic, and getting these figures should not need another pass over the finished mosaic.

TileRenderer::render does the work for each cell. It crops the tile picture, resamples and turns it into a local Foto named drawn, applies a uniform shift toward the cell's overall colour, and can also apply a detail colour change limited by m_tables->detail_colour_limit(). It fills a TileRenderRecord with the variant, the orientation flags and the shift, then moves drawn into out. For shaped cells, render_loaded applies cell.shape as a mask only after render returns, so render has no idea which pixels will survive. Nothing records the tile's colour at any stage. Any colour-fidelity figure would therefore need a second walk over the finished mosaic, and that walk would have to match pixels back to cells.

The cheapest place to measure is inside render, where drawn is already in memory. I'll add a free function mean_colour(picture, shape, mean). It averages red, green and blue over every pixel, or only over shape pixels whose transparency is below 255, which is the same rule apply_mask uses to keep a pixel. I'll sum into 64-bit integers rather than floats so the result is exact and does not depend on pixel order. Converting to float happens only at the end. It returns false for an empty picture, for a shape of a different pixel count, or when no pixel counts.

I'll call it once right after the crop and resample, before the shift, to get mean_before. I'll call it again after the colour changes to get mean_after. If the shift is all zeros and the detail limit is not positive, the pixels are unchanged. In that case I copy mean_before into mean_after and skip the second pass. record.measured is 1 only when both measurements succeed. That way a shape with no pixels, or a mismatched size, shows up as unmeasured rather than as zeros. The record gains the two arrays and the flag.

To do this, render needs the shape. I'll add a const Foto* shape parameter before release. render_loaded passes &cell.shape when cell.has_shape() is true and nullptr otherwise. render_tile and render_tile_in_place have no shape, so they pass nullptr. The header declaration has to change to match. Turning these per-cell means into CIEDE2000 differences against the cell colour and aggregating them into a mean and 95th percentile belongs elsewhere, in the finishing step and in the report writer. There, a compose_colour_fidelity step can append two summary lines only when some cell was measured, so reports without measurements look the same as before.

The other option is to measure after apply_mask in render_loaded. That would only work for loaded cells, it would miss the pre-shift colour, and it would walk the pixels again anyway. Measuring inside render covers every path that draws a tile.

Tests should cover mean_colour directly. A half red, half blue picture should average to 127.5 red and 127.5 blue. A shape covering only the red quarter should give pure red. A fully transparent shape, or one of a different size, should return false. In the existing colour-shift test, a uniform 100-grey tile shifted by 66 should record 100 before and 166 after with measured set. A whole-run check comparing the computed differences against scikit-image's CIEDE2000 would catch mistakes in the colour conversion, and it should be skipped when that library is not installed.